The settings fuzz target only exercises loading and saving the database name. Everything else the ini file can hold, such as tie-break orders and recent charts, goes unfuzzed, even though every caller now reads settings through one shared object. The fuzzer should cover every known setting, including flags and lists, and still check that a saved database name reads back.

Today the target writes the fuzz bytes to a scratch .ini file and calls LoadDatabaseSetting once. It then saves a chosen database path with SaveDatabaseSetting and aborts if the name does not read back. The free functions in members/Settings.h are being replaced by a settings object that opens a file by path. That object has a typed get and set and reports a read fault. The main window and the tie-break and recent-chart code now go through it, so the fuzzer has to follow. Fuzzing only the database key would leave most of the parsing untested.

I'll construct Settings from the scratch path and walk AllSettings(). For each key I'll call get with the type its spec declares: bool for Flag, a string vector for TextList, and plain string for everything else. That way each value parser meets arbitrary text. The round trip stays the same: set DatabaseName, then read it through a fresh Settings(path) so the check goes through the file and not the in-memory state. The partial-file check still uses SettingsTextFault, now from settings/IniText.h. A written name must read back exactly, and a partial file must not be clobbered.